When a conductor such as a busbar is laid horizontally between a bus and the bus to its left, with the supply on the right, its short-circuit results come out wrong. Its calculation point, where its arrow is drawn, is its right-hand terminal. That terminal sits on the bus that feeds it, so the three-phase and loop fault currents there should equal those of the feeding bus. Everything beyond it, to the left, should still see the conductor in series. Users place conductors this way routinely, so these values need to be right.

A conductor only turns between vertical and orientation 1, so a busbar drawn to the left of its supply keeps orientation 1 and its arrow stays on the right-hand terminal. The calculation probably assumes that with orientation 1 the right-hand terminal is the far end, so it adds the conductor's own impedance at the point. In this layout that is wrong, because the right-hand end touches ZC1, which is the fed end. I could add a mirrored orientation so the arrow moves to the left end. That would change how the drawing turns conductors, and the symbol would no longer be where the user expects it. I would rather leave the orientation and the arrow alone and have the calculation treat the point as sitting at whichever end is actually fed. This probably affects code outside this test file, and that code still needs a look. The conductor's impedance still has to be carried downstream, so ZC2 and the wire W see S + T + HB as before.

The loop value at HB is a subtle case. The transformer stands directly on ZC1 and there is no return conductor in between, so the loop pair at that point adds nothing. Ik1PE at HB should equal its Ik3, 27 769.9 A. At ZC2 the loop adds HB_PE, and at W it adds both HB_PE and W_PE.

The test builds source S, transformer T, bus ZC1 with a side branch W0/L0, busbar HB at x = 6 to the left of ZC1, then ZC2 and wire W down to load L. It first asserts that HB's horizontal value is 1, so the scenario is really the one intended. It then checks ZC1 and HB at 27 769.9 A, the HB loop at the same value, ZC2 at 23 691.7 A with a loop of 19 613.1 A, and W at 15 715.9 A with a loop of 9 467.4 A. Each check uses a tolerance of 0.05 A, and the hand-computed impedances go in the test comment.